Long converter operations such as Read all and Write all run on the window's thread, so the main panel freezes while they run and the user has no way to stop one partway. The device work should happen off the UI thread, with progress shown and a Cancel button on the main panel that stops the running operation.

This file registers the panel callbacks in the kCallbacks table. It lists Status_F, the traffic callbacks and the buffer-window callbacks, but nothing for a cancel control. The device session is moving into panel/session_view, where the work runs off the window's thread and the panel only sends requests and shows results. Because of that, a Cancel button on the main panel needs a callback the toolkit can find by name. So I include panel/session_view.h here and add CONTROL_CB(Cancel_F) next to Status_F, since the handler probably lives there. The callback's name has to match the name the .uir layout gives the button, and the control itself probably still needs adding there.

Registering the callback in the table is not enough on its own, because lookup goes by name. A test should press Cancel during a Write all against the simulator, then settle, and check that the operation ends. It should also check that the buttons the session disables while it works (Read all, Write all, Device ID) are enabled again.